The message box's X11 code has a private helper that walks up from a window to the top-level window that holds it. Dialogs over an embedded plug-in editor need the same lookup to become transient for the host's frame. That lookup should be offered by the shared X11 display so any window code can use it.

Today the message box file has a free function, top_level_of, that takes the Display, a window and the WM_STATE atom. It climbs with XQueryTree for at most 64 levels. It stops at the first window whose WM_STATE property exists (a zero-length XGetWindowProperty whose returned type is not None), or at the child of the root, or when the query fails. Only the message box can reach it. Other dialogs that sit over an embedded plug-in editor probably need the same walk, and copying it would mean two copies to keep in step.

I'm moving it onto x11_display as a member. That class already owns the Display and interns atoms through atom(), so callers no longer have to pass either one. The body stays the same: free data and children, and return the current window on a failed query, a null parent or a root parent. I'll delete the helper from the message box and call x->top_level_of there. I'll move the comment to the declaration, widened to cover dialogs as well as boxes.

A test should check three cases. An embedded child resolves to its WM_STATE-carrying frame. An unmanaged chain stops below the root. A window that is already managed returns itself.